Call arguments take up most of a repository's index, and the same short argument list, such as `f(self)` or `g(x, y=None)`, is stored again for every call line it appears on. Equal argument lists should be stored once, while each call still reads back its arguments with their correct lines.

Today ArgList stores the first argument's absolute line after the count, and every later argument's line as a step from the one before. So identical arguments on two different lines encode to different bytes and cannot be shared. I want to store the first line as a distance from the call's own line and let the arena keep equal byte strings once. The list then can no longer produce lines by itself. Readers need the base line, so CallSite should expose the arguments through an accessor that pairs the stored list with the call's line.

In this file, same_arguments and argument_text only read positions, keywords, values and text, not lines. They simply switch from the field to that accessor. The serializer has to write and rebuild the list against base 0 so a round trip reproduces the same bytes. Test helpers then need a base line, and the existing bind_arguments test should check that arguments on lines 7 and 9 of a call on line 6 decode to 7 and 9. I should still look at whether the line step handles an argument that sits before the call's line. A further test should confirm that two calls with equal arguments on different lines share storage yet report their own lines.